The orders window misleads the shop owner in three ways. When the order list on the server cannot be read, for example because the host returns an "account suspended" page, the program shows "no orders" instead of a failure. Orders that arrive while the program is open stay unseen until the next start. Orders vanish from the program once the list on the server is emptied or lost. The owner needs to see a clear failure with advice on retrying. They need a way to check for orders again on demand, and to see how many are new. Orders already seen must stay available from a local archive.

Today the orders collector treats whatever the server returns as the order list. A host's HTML page, such as a suspension notice served at the list's address, ends up as an empty list, and the window shows nothing with no sign that anything went wrong. Collection also seems to happen only when the program starts. Nothing in the window lets the owner fetch again, and nothing remembers orders once the server's file changes. The owner can misread an outage as a quiet day and can lose orders for good if the file is truncated.

My plan has three parts. The first is a failure state. When the reply cannot be read as a list, the status panel should start with "Orders could not be read: " followed by the reason, and the advice label in the orders window should say so and mention F5. Stating the failure is better than keeping the old empty list, because an empty list looks like success. The second is re-checking. F5 and a "mnuCheckOrders" menu action should run the collection again. After a fetch, the status panel should report how many orders are new, for example "2 new orders". The advice should drop its "could not be read" text once a fetch succeeds. The third is an archive kept locally. Each order seen is stored, and a checkbox in the orders window switches the list between what the server currently holds and everything archived, with numbering and details kept.

The fetch options change along with this. A single transferTimeout kills a list that arrives slowly but steadily. I am replacing it with stallTimeout, which fires only when the data stops moving. In this test the Program helper passes the same millisecond value to stallTimeout that it passed to transferTimeout before. The other tests use options such as a body size cap and an HTTPS port, but this window test only needs the rename.

Edge cases matter here. An emptied list on the server is a valid reply and not a failure. The window list should go empty, the "new orders" text should go away, and the archive should still hold both orders. Turning the archive off should bring back the live, empty view. Selecting an archived order must show its own name and details, not a stale selection. New-order counting must not count the same orders again on a later fetch.

The test I want, failuresNewOrdersAndTheArchive, walks the whole path through one program instance against the PHP test server. It starts with a suspension page as the list and checks the failure status, the empty list, and the F5 advice after opening the orders window through Command1_Click(3). It then writes two real records, presses F5, and waits for two lines and a "2 new orders" status, checking the failure advice is gone. Next it empties the file and triggers the menu action. The live list should be empty. With the archive box ticked it should show "00001 06/12/2026 09:15: Ann Smith" and "00002 06/12/2026 10:02: Bob Jones". Clicking the second line should show "Bob Jones" with "1 x Tea". Unticking the box should empty the list again.

Other places need checking too. The window has to expose lblAdvice and chkArchive to the test. The CLI probably gains an archive option, since its help text is expected to mention "--archive". The end-to-end shop test no longer pre-creates an empty orders.txt, which is consistent with a missing list being handled separately from an unreadable one.